The test suite does not build or pass on Windows. The settings-file test that checks two processes serialise their counter updates depends on fork(), which Windows lacks. On Windows that test should be skipped and reported as skipped, while every other platform keeps running it unchanged.

Today TwoProcessesLoseNoUpdate writes a section with both counters at 0. It then has the parent and a forked child each make 200 calls, and it expects the file to end at 200 passes and 200 fails. To make the second process it uses the child helpers in the test header, and the child's result comes back through test::WaitChild. Those helpers are probably being reduced to RunWithFileSizeLimit on Windows, because a second process cannot be made there, so StartChild and WaitChild will no longer exist. This test would then stop compiling. The whole body therefore has to be left out of a Windows build, not just skipped at run time.

I use GTEST_SKIP() inside #if defined(_WIN32) and put the existing body in the #else branch. That way the Windows run reports the test as skipped instead of showing it as missing or as a pass that checked nothing. I keep the message "needs fork()" short so the reason is plain. The in-process ConcurrentCountersLoseNoUpdate test still runs on all platforms. On other platforms nothing changes: same body, same expected file content.